Saving a clip works from a list of logs that was handed over when the job was built. That list can be stale or can come from a different folder. Clip saving and the timeline should read the log list from the shared catalog for the current log folder, so every feature works from the same current list.

Today LogCatalog::look takes mutex_, switches logFolder_ when the folder differs, and returns a CatalogLook. Nothing gives callers the catalog's own sorted rows. So runClipJob surveys job.logs with surveyLogs, and that list was captured earlier. I want a logs(logFolder) accessor that returns the shared rows_ pointer for the folder. The clip job can then survey straight from the catalog, and the TimelineControl can get the same catalog from logList_.

The accessor has to look at the drive when the catalog is not loaded yet or when the folder has changed. It also has to do that without taking mutex_ twice, since std::lock_guard over a plain mutex would probably deadlock. So I move the body of look into a private lookLocked that expects the lock to be held. Then both look and logs lock once and delegate to it. logs returns a shared_ptr to a const vector, so a caller keeps a stable snapshot even if a later look replaces rows_.

look can throw Failure, and logs will pass that on. Tests should check three things. A first call to logs loads the catalog. A call with a different folder switches catalogs. A repeat call with the same folder does not rescan.